Two download paths need pinning down in the resume-data tests. First, when there is no usable download folder (no cache folder, and the temporary folder is actually a file), a download fails with a bare cannotCreateFile error. That error does not tell the user whether the folder or the file could not be made. The error should say which one failed, carry the failing URL, and deliver no file. Second, resume data is an untrusted property list. Data whose arrays refer to one another many times over must be refused in bounded memory, while good resume data with only a few shared levels still resumes.

Today, when URLProtocolExchange::deliverBody cannot get a file from URLDownloadFile::create, it completes the task with a generic urlError(URLError::cannotCreateFile, url). That error keeps the code and the URL but does not say why creation failed. The most common cause is that no download folder could be found or made at all. That is a different situation for the user from a folder that exists but cannot take a new file. I plan to give URLDownloadFile a small helper that builds the error from the URL. It will check folder() to choose between "The download folder could not be made." and a message about the file inside the folder. The helper keeps the cannotCreateFile code and the failing-URL key, so existing callers that check the code still pass. deliverBody will call this helper. The other places that create download files probably need the same swap, which I still need to check.

The test for this needs an environment where folder() really returns nothing. I will unset XDG_CACHE_HOME and HOME and point TMPDIR at a regular file written under the test root. The test then asserts that folder() is false, so it can't pass by accident on a machine where some fallback still works. It runs a request through a FakeCloud that answers inside the process, and checks four things: the code, the exact description, the failing URL under kNSURLErrorFailingURLStringErrorKey, and that no finished file was reported. I wrote the check as a lambda taking a URL so that other transports can be added later without copying the assertions.

The second concern is resume data. downloadTaskWithResumeData reads a binary property list. A binary plist can have containers that reference the same objects many times, and the reader makes a new object for every reference. A few hundred bytes can therefore expand into millions of objects. The property-list layer is gaining a per-document object bound, set by size with an overall cap, alongside the existing nesting limit. Resume data goes through that same reader, so it inherits the bound without needing its own check.

For that test I build real resume data. It points at a kept partial file with ten bytes written, and includes the url, path, validator and offset entries, wrapped by the shared sharedArraysPlist helper at a given number of levels. The cases are 22 and 20 levels, which must be refused, and 6, which must still give a task. Testing the small case matters: the bound must not be so tight that it rejects legitimate data with some sharing. Around each attempt I measure growth in peak resident memory and require it to stay under 16 MiB. That shows the refusal happens before the expansion rather than after building the objects.

The resume-data test needs the shared plist helpers from the property-list documents header, so I include it here. The user-defaults tests will use the same helpers in place of their own local builders, and the response-serializer tests will use them too.